When Velmora starts with a large portfolio file on the command line, the window freezes while the file is read and checked on the GUI thread. The wanted behaviour is for that file to be read without holding the window up. The portfolio should be replaced once the file is in. If the file is bad, the problem should be shown once it is known and the portfolio left as it was. An open or New made in the meantime should win over the pending read.

Today CPortfolioDocument::Open calls LoadPortfolioFile synchronously. Show then takes rows out one at a time through TakeRow and appends them one at a time, and MarkSaved stores EncodePortfolio(Contents()) as savedText. On a big book that costs the load, one model change per row, and a second full encode just to remember the saved state, and HasUnsavedChanges encodes again on every check. I want an OpenInBackground that runs LoadPortfolioFile through QtConcurrent and takes the result with a QFutureWatcher. On success it goes through a shared ShowOpened that both paths use. On failure it emits a new OpenFailed signal, which the menu bar turns into ShowProblem. The race matters: if the user opens another file or picks New while the read is still running, the stale result must be dropped. A replacements counter that New, ShowOpened and each background start all increment handles this. The watcher's finished handler compares against it and returns early when it is stale.

Show should use TakeAllRows and AppendRows so the model sees one removal and one insertion, assuming those exist in the model or get added there. I will keep the saved _portfolio_file_t instead of its text, and compare it with a SameFileContents that compares number fields bitwise, so the result stays equal to comparing the written text. The header comment about one-by-one removal needs updating. A test should check three things: the row count stays 0 right after the call, Replaced then fires with the saved rows, and a bad file is named while the rows stay.